The X server dialog tests wait for things with hand-written polling loops of fixed iteration counts and 50 ms sleeps. Waiting for the dialog gives up after about 15 seconds, and the pixel comparison after about 5. On a loaded machine or a slow X server these limits are too short, so the tests fail for reasons unrelated to the code under test. I want these waits to allow generous time, the same for each, and expressed in seconds rather than loop counts. A passing test should still finish as soon as its condition holds.

Right now `WaitForDialog` loops 300 times. Each pass calls `probe.FindManaged(kTitle)` and sleeps 50 ms, so it gives up after about fifteen seconds. The memory-versus-server pixel test has its own loop of 100 passes. Each pass sleeps 50 ms first, then captures the window, skips if the capture fails or is larger than the memory picture, and compares the client area pixel by pixel against the memory image, offset by `left` and `top`. The `same` flag is threaded through every loop condition. The two loops have different budgets, and neither budget is visible as a time.

The project probably has, or is about to get, a shared waiting helper in a support header. I'll use `TestSupport::WaitUntil` from "support/Waiting.h" with a predicate and a timeout in seconds, returning whether the predicate became true. That header and its behaviour still need a check. I'll define one `kPatience` of 60 seconds next to `kTitle`, with a comment saying a passing test never waits it out. Both waits then share a single, roomy limit. I prefer this to just raising the iteration counts because the intent becomes explicit and the sleep logic lives in one place. The `<thread>` include and the `this_thread::sleep_for` calls can then go. While I'm in the includes I'll put "ui/Dialogs.h" back in alphabetical order.

For `WaitForDialog`, the predicate assigns into a captured `window` and tests it against zero. The function still returns 0 when the dialog never shows, so `ASSERT_NE(window, 0u)` keeps working. For the pixel test I'll turn the body into a lambda, `serverShowsMemory`, that returns false on a bad capture, an oversized server picture, or the first mismatched pixel, and true otherwise. That removes the `same` bookkeeping inside the loops. `server` stays captured by reference, so on failure the last capture is still what `WritePng` writes to "server.png", and `EXPECT_TRUE(same)` remains.

One edge case: the old pixel loop slept before its first capture, while the helper probably checks the predicate at once. That is harmless, because a premature capture just fails the check and gets retried. Whether `WaitUntil` checks one final time at the deadline is worth confirming. The tests themselves pin down the behaviour: a dialog that appears is found, and the server's pixels eventually match the memory display.